When a device is unplugged or restarts while the library is writing to it over TLS, the host application is killed outright. A vanished device should surface as a failed write, not end the whole process. A program's own deliberate SIGPIPE setting must stay untouched.

Right now UsbLibrary::initialize resets stopping_ and subscribes to usbmuxd events, but it does nothing about signals. TLS traffic to a device goes over a socket, and writing to that socket after the peer has gone raises SIGPIPE. The default action for SIGPIPE terminates the process, so an embedding app dies just because a phone was pulled out. I can't easily pass MSG_NOSIGNAL or set SO_NOSIGPIPE on every write, because those writes probably happen inside the TLS and usbmux libraries. Ignoring the signal process-wide is the practical lever, and the failed write then comes back as an error.

Changing process-wide state behind a program's back is intrusive. So I'll query the current disposition with sigaction and only switch to SIG_IGN when it is still SIG_DFL. A handler or ignore that the program chose on purpose is left alone. The header comment should mention this side effect of Initialize. The new TLS test covers real TLS sessions. The SIGPIPE guard itself is hard to pin down directly, though a test could check that a preset handler survives Initialize.